Several SAGRES export test fixtures repeat the same setup boilerplate. One example is inserting the court's five financial document types (cheque, bank order, electronic transfer, Pix, cash) inline. Each fixture should seed these from one shared place so the lists cannot drift apart and new tests can reuse them.

In this fixture's SetUp, after the commitments are created, a loop inserts five rows into TIPO_DOC_FINANCEIRO, one per code from '01' to '05'. The DESCON rows that reference accounts follow it. Another fixture for payment items needs the same table, so the literal list is copied between test files. The same cleanup is underway elsewhere: the TABEMPRESA inserts plus the FILTRO_EMPRESA assignment are being collapsed into a shared helper, and the period filter is moving onto TdmGeraArquivoTxt.

I'll replace the inline loop with a call to a helper on the base fixture that owns the five inserts. I'm keeping the codes and descriptions byte-for-byte, because expected output files probably check these descriptions or codes. I'm not adding a per-test parameter; every user wants the full set today. The call has to stay in the same spot in SetUp, before the DESCON inserts and after the commitments. That keeps the seeding order unchanged. The fixture's existing tests are enough to confirm the behaviour hasn't changed, and no new test is needed.